The eclipse-path export (GeoJSON times, KML time spans and placemark names, and the path name) formats UT instants with its own private ISO 8601 routine. The shared timestamp helper used elsewhere for script-readable files does the same job differently. It nudges instants forward by a tenth of a second and truncates, and it cannot show a year before 0. So the same instant can come out differently depending on which file writes it. I want one formatter, with the shared helper behaving as the eclipse export does today (including a leading "-" for negative years), and the eclipse export using that helper.

This file has a local `isoTime` that rounds the MJD to the whole second with `std::round` and calls `calendarDate` on it. It rounds the hour fraction back to seconds with `std::lround` and prints "YYYY-MM-DDTHH:MM:SSZ" with a sign prefix and `std::abs(year)` for negative years. The shared `isoSecondUT` claims the same format. It uses `std::floor(x + 0.5)` and adds 0.1/kSecondsPerDay before the calendar conversion. It truncates with `static_cast<long>` and prints `%04d` of the raw year, so year -500 becomes "-500" with no padding. Two implementations of one idea have drifted apart, and only this file's copy handles years before 0.

The cause is duplication. Someone probably wrote `isoTime` here because `isoSecondUT` lacked the negative-year handling, or its rounding trick looked shaky. The tenth-of-a-second offset exists because truncating `hours * 3600` can land just under the rounded second. Rounding with `lround` removes that need, so the offset and its comment can go.

I could make the eclipse code call `isoSecondUT` as it stands. That would lose the negative-year format and mix in the fragile truncation. So I move the local body into `isoSecondUT` nearly verbatim. That needs `<cstdlib>` for `std::abs`, and the 40-byte buffer grows to 48 for the sign. The header comment should then mention that years before 0 print as "-YYYY". After that I delete `isoTime` and point every caller at `isoSecondUT`. The callers are `appendJsonTimes`, `kmlTimeSpan`, `eclipsePathName`, the greatest-eclipse feature in `eclipsePathGeoJson` and the placemark in `eclipsePathKml`. Their output stays the same because the body is the same. Existing callers of `isoSecondUT` elsewhere now get `lround` rounding and the sign-aware year. For years 0 and later with `%04d` that should match the old output except at rare second boundaries, which were the bug anyway. `eclipsePathName` still calls the formatter twice to cut at 'T'. That is clumsy but not my concern now.

Edge cases. If an instant rounds to exactly midnight, `calendarDate` on `wholeSeconds` should give hour 0 of the next day. Whether a tiny float error there could give `lround` a value of 86400 needs a look at `calendarDate`. Previously the tenth-second nudge sidestepped that. Negative years need the sign outside the zero padding: year -44 should print "-0044".

This fits a wider cleanup. Sibling files are dropping their own copies of shared helpers, such as a local `formatted` replaced by `numberText` and a local `wrapped` replaced by `wrappedAngle`. It is the same move of keeping one definition.

Tests should pin these down:
- an instant a hair below a whole second rounds up
- an instant a hair above rounds down
- an instant just before midnight rolls to 00:00:00 of the next day, not 24:00:00
- a negative year prints as "-YYYY" with four digits
- a positive year such as 2024-04-08T18:17:00Z is unchanged

It is also worth one check that an eclipse path's GeoJSON "ut" and KML TimeSpan strings match the previous output for a modern eclipse.